The test helpers that turn a solve into its bits, and the dump tool built on them, always run the solve on a single thread. The solve is getting a thread count in its settings, and its threaded loops have to give exactly the recorded bits on any number of threads. Today nothing can show that. The helpers need to run the full solve, the eigenvalues-only solve and the solve with a given balancing on a chosen number of threads, with one thread as the default. The golden regression also has to be able to run every corpus case on a pool it supplies itself.

Today solve_bits builds the n x n row pointers, starts wr and wi as NaN and calls korvane::solve_eigen with no settings. It then writes ierr, wr, wi and the rows of B as bit strings. values_bits does the same with no B and with vectors false, and it must match the first three lines of solve_bits exactly. solve_bits_with sets only the balancing in a SolveSettings. None of the three can choose a thread count, so a threaded solve can only be checked on one thread, which checks nothing about the threaded paths.

The simplest step is a threads parameter, defaulting to 1, on each helper, copied into settings.threads. The default keeps every existing caller and the single-thread golden test unchanged. That is enough for the dump tool, which can pass a --threads value straight through. It is not enough for the golden test, though. solve_eigen leaves the pool at one thread below threads_from (200), so most corpus matrices would never split work at all. The test wants to build its own WorkerPool with a zero threshold and pass it to the overload of solve_eigen that takes a pool. I don't want to copy the buffer setup and bit formatting into the test. So I'll turn the body of solve_bits into a template, solve_bits_by, that takes the solve as a callable. It calls that callable with the same arguments solve_eigen gets, minus the settings. solve_bits then becomes a thin wrapper: a lambda that appends its settings and calls korvane::solve_eigen.

I considered also making values_bits generic. The golden test can already get an eigenvalues-only run through solve_bits_by by passing a lambda that ignores B and the vectors flag and calls solve_eigen with nullptr and false. So values_bits only needs the plain threads parameter. solve_bits_with sets up much more (norms, condition numbers, bounds, left vectors) and only needs settings.threads alongside the balancing.

There are a few edge cases. The lambda in solve_bits captures settings by reference and uses a variadic auto pack. The argument order has to stay exactly that of solve_eigen, with settings last, or the overload will not resolve. wr and wi still start as NaN, so any entry the threaded solve fails to write shows up in the bits. A threads value below 1 is the caller's concern: solve_eigen clamps it with std::max, and the dump tool rejects it. The header comment should say what the callable receives.

The tests should show that every corpus case on two threads, and every case of n at most 300 on three, using a pool that shares out even tiny pieces of work, gives the recorded full file or fingerprint. They should also show that the eigenvalues-only run on the same pool gives the same ierr, wr and wi lines as the full run. The existing single-thread golden test has to keep passing untouched through the default argument.